Today only SIGTERM quits the application cleanly, the way its Exit does. Logging out, closing the terminal, or pressing Ctrl+C kills it abruptly instead. A signal that arrives after the event loop has ended, while the window state is being saved, should also end the program promptly with the loop's status rather than leave it hanging.

Today quitOnTerminationSignal installs a sigaction handler for SIGTERM only. That handler writes a byte to a socket that a notifier reads, and the notifier then calls QCoreApplication::quit(). SIGHUP from a logout or closed terminal and SIGINT from Ctrl+C keep their default action, so they end the process without the orderly exit. I am widening the set to SIGTERM, SIGHUP and SIGINT in one array, and installing the same action for each through a shared helper so the three stay identical.

There is a second gap. After QApplication::exec() returns, main still saves the window state. The self-pipe trick does nothing then, because no loop is running to read the byte, so a second signal goes unanswered. I am adding exitOnTerminationSignal(status). It stores the status in a sig_atomic_t and swaps in a handler that calls _exit with that status, which is async-signal-safe. Main calls it right after exec. A test should send each of the three signals and expect status 0 and the dialogs closed. It should also send a signal during the post-loop work and check that the process ends at once with the loop's status.